In the graph type, calling `hide_edge` on a link that is already hidden, or `restore_edge` on one that is already visible, should change nothing. Today repeated calls like these are not known to be harmless. The edge counts and node degrees must stay consistent afterwards, with a self-loop still counting twice in its node's degree.

I suspect `hide_edge` and `restore_edge` act without first checking whether the edge is already in the requested state. If so, a second hide would try to unlink an edge that is already gone, and a second restore would splice a visible edge back in again. Either would corrupt `number_of_edges`, `number_of_hidden_edges` or the adjacency behind `degree`. I still need to read both functions to confirm this. The fix I have in mind is an early return when the edge is already hidden or already visible. I prefer that to an assertion, because callers can then hide or restore without tracking state themselves. A self-loop needs care: it appears twice in its node's adjacency, so any change to the unlinking must still handle both entries.

The test builds a link and a self-loop. It hides the link twice and restores the visible loop twice. It then checks the edge and hidden counts and both degrees; node 2 has degree 2 from its loop. After two restores of the link, it expects degrees 1 and 3. Each check packs two counts into one number.